Two gaps to close. First, when a window is shown partly off the 800 by 800 test screen, its position is corrected so that only the inside area fits. The 2-pixel frame on each side is ignored, and windows beyond the left or top edge are not covered at all. Second, only SIGTERM is known to close the main window like its close button and write the log. Ctrl+C (SIGINT) and the end of a session (SIGHUP) should do the same. If that close fails and shows an error dialog, a repeated signal should still work: during the dialog it ends the program, and once the dialog is answered it closes the window again.

Today `windows_data` gives each secondary form a stored geometry and the point where `showForm` should place it. Its expectations reflect placement that clamps only the inside rectangle to the screen. The viewer at x 584 with width 403 comes back to 397, and statistics at y 673 with height 226 comes back to 574. Both are exactly 800 minus the size, so the frame sticks out by 2 pixels. Nothing tests the other two edges either, since no stored geometry reaches past the left or top.

I want the frame counted on every side. The expected points become 395 and 572, and I add two rows for the settings form. Before `showForm`, each row moves the form with `setGeometry` to x −60 or y −40, keeping its size, and expects it back at 2 on that axis. A new `movedTo` column carries the point. It stays null for the old rows, so they still show the form where it was stored. The placement code itself still needs a look. It probably clamps with the client geometry, and should use the frame margins, or a fixed 2 pixels where the frame is not yet known.

For signals, `terminationSignalClosesMainWindow` raises SIGTERM after setting `OccultCount` and `MeasureCount` to 2. It checks that the handler has fallen back to SIG_DFL, so that a second kill ends the program, and that the log has a header and one record. I turn it into a data-driven test over SIGTERM, SIGINT and SIGHUP. The handler installation has to cover all three. I keep the SIG_DFL check for each.

The harder case is a close that fails. I make the log's path a directory first, so writing it fails, and I install an error reporter through `setErrorReporter`. The reporter records the text, which must be exactly "Accès au fichier refusé.". It also notes whether the signal's disposition is SIG_DFL at that moment, since a second signal during the dialog must end the program rather than queue up another close. Then it removes the directory so the next close can write the log. 200 ms later, on `Form1`, the test checks that the handler is installed again. If it is, the test raises the same signal, and that close must now succeed and write the two lines. If it is not, the test falls back to `Form1->close()` so the run still ends, and the test fails on the flag it recorded. The production side therefore has to reinstall the handler after a close that the window refuses. Whether it does so today still needs checking.

There are some edge cases. The disposition check uses `sigaction` with a null new action, so it only reads. Because the reporter runs inside the close, it sees the state during the dialog, not after. SIGHUP appears twice, plainly and with the failed close, because logout is the case where a failed save matters most.

The tests should pin down several things. Placement must keep the frame inside the screen on all four edges. Each of the three signals must close and log the same way. A failed close must report its error once, leave SIG_DFL in place while its dialog is open, and re-arm the handler afterwards, and the program must still exit with 0.